The viewer's "About" menu item and the two "file properties" commands (one in the browser, one for the image being viewed) don't do anything useful yet. They only call placeholders that note the call. Users should get a real about box that shows the version and closes on Escape or a click. The properties commands should show a box with the name, folder, kind, size and permissions of the chosen item or items.

Right now mnuAbout1Click, N11Click and N63Click forward to viewer::pending::ShowAboutBox, ShowFileProperties and ShowCurrentFileProperties, which only record their name. For properties, I want TVM_DM to own the feature. A static FilePropertiesText builds the text: for a single path it gives name, location, kind, size (files only), modified date and an rwx string. For several paths it gives the item count and the summed size of the files among them. ShowFileProperties picks the tree's folder when focus sits in the tree and the list selection otherwise. ShowCurrentFileProperties focuses the list and selects FOrijinal_FilePath first. Keeping the text separate from the QMessageBox means a test can check it without a modal dialog. The placeholders and their declarations go away once nothing calls them.

For the about box, menu wiring goes through a TVM_AboutBox_Form. The test should pin down its fixed layout: a 324×121 frameless window titled "About", Image1 at (35,23) sized 48×48 with a non-null pixmap, and Label2 at (81,83) starting with "Version ". It also checks that the box hides after either Escape or a left click. The title stays "About" even though LANGUAGE is set to en_US. On the properties side, the test should check the Korean labels, that a directory in a multi-path selection adds no bytes, and the permission string for owner read-write plus group read.